The platform helpers for colours and number text sit in a header whose name, and whose helper names, refer to a particular legacy language rather than to what they do. The header and helpers should be named for the rules they apply, such as BGR colour decoding and leading-number parsing, so callers read clearly and new code doesn't copy the old vocabulary.

Right now this prize-sort drawing code includes the platform "vb" header and sets each row's pen with VBColor, passing a packed 0xBBGGRR value from kSortColors. The conversion itself is fine. The problem is the name, which describes where the convention came from rather than what it does, namely reading a blue-green-red integer. Other callers use Val, CStr, VbTrim and setWindowStateVB in the same way. I want each name to say what it does: ColorFromBgr, LeadingNumber, NumberText, TrimSpaces, setWindowStateCode, all in a number_rules header. Renaming is better than keeping the old names as aliases, because aliases would let both vocabularies live on side by side.

In this file the only edits are the include and the single colour call. The byte order and the min(r - 1, 3) index into kSortColors stay exactly as they are. Every other include site has to move over too, tests included. I should also check for any file still referring to the old header. The existing ranking test already checks row bands against the BGR-decoded colours. Once it switches to ColorFromBgr it should still pass, which pins down that the rename keeps the behaviour.